When I type over a location's name in the settings window and the text matches places in the search but I pick none, leaving the window refuses the text. It puts the old name back and warns me. The text can be a name I really mean, such as "Home". Leaving should ask me whether to keep it or go back and pick a place.

Today TConfiguration::CheckLocation handles a search typed over the tied name that FindPlaces still matches. It resets txtLocation to tiedName_, sets locationKind_ back to Tied and shows a warning that the text "is not saved", then returns false. The window stays open and the typed text is lost. The code cannot tell an abandoned search from a deliberate name that happens to match a place, so only the user can decide. I'll replace the warning with a question: "Keep the Name" marks the text as LocationKind::Own and lets the exit go through, and "Go Back" keeps the text, focuses and selects it, and returns false. The question's wording should handle the case where tiedName_ is empty, which the old message already did.

This needs a two-answer question in the dialogs layer. AskToSave has three fixed buttons, so I'll add an Ask with custom button labels. Escape should give "no", so dismissing the box goes back. RecordingDialogs needs an askAnswer that defaults to false. The test should check that the first exit asks and keeps the window open with the stored location unchanged. With askAnswer set to true, the next exit should close the window and store "San".